The template send command and the plain send command each carry their own copy of the pre-send refusal checks: a usage error, the send lock, and failed target selection. These copies can drift apart. Both commands should refuse in exactly the same order with the same messages, and stay that way.

Today runTemplateSend checks the TargetChoice from chooseTargets in a fixed order. A Usage status returns usageError with kTemplateSendUsage. Otherwise a locked send lock, read through readSendLockSettings, prints Text::SendLocked and returns kExitFailed. Finally a Failed status prints the problem and returns kExitFailed. runSendCommand repeats the same sequence with kSendUsage and a comment on why the lock is told once, before any projector is asked. I'll move this into one shared helper, refuseSend, next to runOnEveryTarget. It takes the choice and the usage text and returns an optional exit code, which is empty when sending may go on.

The usage text is the only part that differs, so it becomes a parameter. The helper keeps the "send" label that both call sites pass today. The ordering matters and must survive: a usage mistake is reported even when sending is locked, and the lock wins over failed targets. Since this file no longer reads the lock, the SendLockStore include can go. Tests should pin that order down for both commands, including the exit codes and which usage text is printed.